Opening a DXF file fails partway when a single line is longer than the longest value the reader allows. A layer name written as escapes, such as 10,000 "\U+0416", makes a line of about 70,000 bytes. Today that line counts as damage: the drawing keeps only what came before it, and everything after is lost. Such a file should open in full. An over-long layer name should be cut the way a long text is, with the same one message. The table and the entities that use the name must still agree on one layer, and the rest of the file must come in.

Today a line longer than the longest value the format allows, for example 64 KiB plus one byte, is treated as damage at that line. The import stops and reports "damaged at line N". The current layer-name test avoids this case on purpose. It writes the name as 10,000 raw UTF-8 "Ж" characters, which is 20,000 bytes, with a note that no name that long fits in a line once written as escapes. Of the messages, it only checks that there is one and that it contains "cut". So the cut for layer names has only been exercised when the line itself was short enough to read.

The cause is that the length limit sits in the reader, which is probably shared by every group code. It comes before any decision about what a value may hold, so the per-text cut never gets a chance to run. I want the reader to accept a value of any length and leave the limit to where texts and names are stored. I prefer this to raising the line limit. Any fixed cap can be beaten by escapes, which grow a character to seven bytes. A bigger cap only moves the edge. The companion test for long lines in general changes the same way: a 65,537-byte layer name now yields three lines, and the name is cut to 65,535 characters.

The edge cases are about where the cut lands once the name is held as stored text. "Ж" is not in Windows-1252, so it is kept escaped at seven bytes. That is why 9,362 of them fill 65,534 bytes and a 9,363rd would not fit. A name written directly in UTF-8 and the same name written as "\U+0416" escapes must cut to the same 9,362 characters. "\U+0081" matters because the byte sits in the range Windows-1252 leaves undefined. 9,363 such escapes give exactly 65,541 bytes, just past the old limit, and they must be cut like "Ж" rather than kept as one byte each. I assert that size in the test so the case cannot drift below the limit unnoticed.

The table entry and both LINE entities name the layer at full length. After the cut they must still resolve to a single layer, not split into a cut name and an uncut one. The cut must also not trigger the "number in brackets" renaming meant for names that only look alike.

The test should pin three things. First, for each spelling, the kept name and its 65,534 stored bytes. Second, that a CIRCLE on layer "C" after the long lines comes in, which proves the rest of the file was read. Third, the exact single message: "The DXF file holds texts longer than a drawing can take. They were cut at 9,362 characters." That also rules out any damage report alongside it.